Laying out the command buttons is slow at startup. When a caption is too long for its button, the button tries its font at smaller and smaller sizes until the text fits. Every size that is measured for the first time costs a search through the desktop's fonts, and almost none of those trial sizes ever reach the screen. On a window with many buttons this adds up.

Buttons should still shrink a long caption rather than cut it, and still choose between icon beside and icon above as they do now. They should simply stop paying for sizes that are never shown.

Today `fittingFont` takes the button's font and loops up to six times. Each time it builds a `QFontMetrics` for the current size, asks for `boundingRect` of the text in the area, and if it does not fit, multiplies the point size by 0.9. In `layout()`, a button with an icon calls this for the beside area and, unless the beside font stayed at full size, again for the above area. It then compares the two point sizes. So a button can resolve up to a dozen font sizes it never draws, and each new size means a lookup through fontconfig or the like. That lookup is the cost.

The way out is to search for the step count with only the button's own font. Shrinking the font by a factor of 0.9 is roughly the same as growing the area by 1/0.9. So I can step the area up by `area.size() / scale`, keep one `QFontMetrics` for `font()`, and count how many steps are needed. That gives me an integer step count (0 to 6) instead of a font. Comparing beside and above then becomes comparing step counts: beside wins when its count is less than or equal. That matches the old `>=` on point sizes. I keep the shortcut of not measuring above when beside needs no steps. I considered caching the trial fonts instead. But the sizes on the way are still resolved once each, and the whole point is not to resolve them at all.

The proportion is not exact. At small sizes glyph widths and hinting do not scale linearly, so text judged to fit by the scaled area may not fit at the real smaller size. So the final font is built once at the chosen step with `pow(0.9, steps)` and checked with real metrics. If it overflows, I step further, up to the same maximum of six. In the common case that is one font resolved, not several. Building from the base each time with `pow`, rather than multiplying repeatedly, keeps the sizes identical to the old 0.9 chain except for rounding.

A few edge cases need care. When zero steps fit, `smaller` must return the base font untouched, so the common case allocates no new size at all. When nothing fits within the maximum, the step count is the maximum and the fallback loop does not run, which matches the old six-iteration cap. The final font is fitted against the chosen area, either `besideText` or `aboveText`, using `std::min` of the two counts, which is the count for whichever area was picked.

Other parts of startup matter for the same cost. The fonts' configuration can be read while the application connects to the display, in `main` and the startup bench. The form should also be put in its scroll area before its controls are made, so the buttons measure in the window's real font once rather than in a default font first. The tests around command buttons and captions after a change should keep passing unchanged.

A test should pin down that a long caption still shrinks rather than being cut. It should check that a caption which fits keeps exactly the button's font. It should also check that the beside/above choice is the same as before for a button with an icon. Ideally it would also check that no more than one new font size is resolved per button. The startup bench is where the saving should show.